When an installation fails during extraction, the updater restores the program folder. It stops the daemon on the way but never starts it again, so the product's background service stays down until someone restarts it by hand. After a failed installation, the daemon should be re-registered and running again. The main program is not restarted; the user decides about that.

Right now, in the failed-extraction run, the recorded daemon commands are only the stop. The test in failedExtractionRestoresTheProduct pins that with an exact comparison against a single "stop" entry. A failure leaves the machine without its daemon. The restore puts the files back, but nothing calls install and run on the daemon again. The install worker tests now expect stop, then install, then run whenever a run ends without success. The success path is the exception: there the window does the restart, and the journal waits for it.

For the end-to-end test, I expect the sequence stop, install, run before the failure screen is shown. The restart may land asynchronously, so QTRY_COMPARE fits better than a single check. The test should also confirm that the main executable is not started, so the list of "start" pids stays empty. It should keep the existing checks that the folder matches its earlier snapshot and that the updater stays open waiting for the user.